The OpenGL display issues every state call on every request, even when the value is already set. Examples are glActiveTexture, glEnable/glDisable of texturing, glBindTexture, and matrix mode plus load. That wastes driver work each frame, and nothing tells us how much. The display should skip calls that change nothing, still stay correct when other code touches GL, and report per frame how many GL state calls it actually makes.

Today gd_bindTexture calls glActiveTextureARB whenever multitexture is on. It then enables and binds, or disables, GL_TEXTURE_2D on every call. gd_loadModelViewMatrix always sets glMatrixMode(GL_MODELVIEW) and reloads through the file-local loadMatrix helper. I want one object, a GLStateCache member mGL, that remembers what the display last set and skips redundant calls. It should count the calls it really makes. The matrix-loading logic, transpose fallback included, moves into the cache so the file-local helper goes away. Putting a shadow check in each gd_ function would spread the same bookkeeping around and would give no single counter. The count goes into FrameCounters as glStateCalls, taken as a difference around GenericDisplay::update, and getGLStateCalls exposes the running total.

The hard part is keeping the cache truthful. reset creates or reuses a context in an unknown state, so it must call forget first and then tell the cache whether multitexture is available. Code outside the display that changes GL needs a public forgetGLState to call before the display's next call. Drawing from a colour array (element slot 3) leaves the current colour undefined, so every draw path runs afterDraw, which calls forgetColour. Texture creation binds the new object, so the upload probably belongs in a helper, uploadTexture, that keeps the cached binding right. Tests should check that repeated binds and matrix loads add no calls, that forgetGLState and reset force a re-issue, and that the colour is re-sent after a colour-array draw.